Deciding whether the file under a job's name is still the job's file is done differently in almost every place. Some paths demand an exact identity match, so the service's own rename or a moved change time makes the job's own file look foreign. Others rely on a digest of the file's first bytes. A page written over while it is being copied holds the job even though its writer is simply still writing it. I want one consistent answer everywhere: the same file, still being written by its writer, another file, or gone. Where only the times moved, the job's own kept bytes should decide.

Right now each caller decides ownership in its own way. `owns` accepts a found file only if it equals `current`, `parsed` or one of `placed` exactly. `open` and the untaken-job rewrite compare with `!=`/`==` against `current`. `warnAboutFilesNotTheJobs` does the same. `copyEntry` first requires `isSameFileAs(parsed)`, then `unchangedSince(expected)`, and then falls back on `goesOnWriting`. That function requires the same file, a larger size, and a matching `headDigest` of at most 4 KiB of its leading bytes. Around the copy, the code also compares `st_ctim` from two `fstat` calls. The results disagree with each other. One example is a file the service itself renamed into place, whose change time moved though its bytes are the job's own. Another is a page written during the copy: the code notes `head`, writes the record and holds the job, instead of waiting for the writer.

The fix I want is to route every such question through one verdict in a shared `FileCheck` (Same, Written, Other, Gone). Each caller hands it what the job knows of the file. When the times alone moved, a callback comparing the found bytes with the job's own kept bytes decides. For a taken job, `ownBytes` gives that callback, checking the entry's `.copy` and `.rewrite` through `StateFile::holdsSameBytes`. For a job outside the service's run it gives nothing, so identities alone count. `owns` then judges the found file against `current`, `parsed` and `placed` together. `placeOwn` and `removeOwn` already pass an fd, so the bytes can be read. `stateBase` moves to `StateFile::keptName`, so the sweep's recovery can name the same kept files. I prefer this to refining the header digest, because a digest of the first 4 KiB cannot tell a rewritten page that keeps its header from the original. It also leaves each call site free to drift again.

In `copyEntry`, a Gone or Other verdict holds the job, and Written waits. A change seen during the copy now discards the copy and waits, since the file is still its writer's. Because `head` no longer exists, `waitFor` loses its fd parameter and `goesOnWriting` goes away. `keepsCopy` asks only whether the file was Written since `parsed`. Whether own bytes may settle a Same depends on whether this is the job's first look. So I add `firstLook_`, set in `take` when no record exists. A record-bearing run that isn't unsettled passes `noOwnBytes`. How `FileCheck` treats a default `SameBytes` versus `noOwnBytes` still needs a look in its header.

`judgeCopy` should read the copy rather than the spool file. The spool file may have grown since the copy, and the copy is what the job will read. Contents files still count as Whole without reading.

`startOver` currently unlinks `.rewrite` before checking anything, and recognises a rewrite only by an identity in `placed`. Instead, it should open the spool file first. A rewrite shows when the file is not Same as `parsed` by `.copy` bytes but is Same as `placed` by `.rewrite` bytes. In that case the code places the copy back, and only then unlinks `.rewrite`. `current` defaults to `parsed` and becomes the present identity only when a rewrite shows.

Tests should cover several cases. A page grown during its copy should lead to a wait, not a hold. A file under the name replaced by another should still hold the job. A file the service renamed, with only its change time moved, should still count as owned when placing or removing. An untaken job whose file's times moved should count as not its own. `startOver` should restore the parsed bytes when the spool shows the last rewrite, and leave the file alone otherwise. An unreadable copy should be retried only after the file was written since.